The engine flow test fixture has three helpers that each go over what the daemon sent to infod, skip the daemon's own status keys, and shorten the keys of a reference. They differ in small ways: which reference is shortened, whether the message type is shown, and whether a value is printed for messages that are not pushes. Keeping three copies in step is error-prone, and a value printed for a non-push is misleading. I want one rendering of the sent traffic that every helper shares, with a value printed only for pushes, and no change in what the tests check.

Today the fixture has three loops over `d.take_sent()`. `at()` moves the clock, delivers a reading or ticks, then renders each message as "key=value". `sent_types()` renders "type key", adding "=value" only when the type is 1. `sms()` delivers an SMS and renders "key=value" against rule 2's first reference instead of `kRef`. All three skip keys starting with "config.autoresponse.daemon.", map `kLogKey` to "log", and cut the reference prefix. The only real differences are the prefix, whether the type is shown, and whether a value is printed for non-pushes.

The root problem is duplication. Each copy repeats the filter and the key shortening, and the copies have already drifted on the value rule. `at()` and `sms()` append "=" plus the value whatever the type. That is meaningless for a message that is not a push, and it produces output like "key=" that looks like a push with an empty value.

I will write one helper, `sent(bool typed = false, const std::string& ref = kRef)`. It takes the sent messages, applies the same daemon-status filter, and shortens keys under `ref`, with the log key becoming "log". When `typed` is set it puts "type " in front, and it appends "=value" only for type 1. `at()` then advances the clock, delivers or ticks, and returns `sent()`. `sms()` delivers and returns `sent(false, rule_path(2) + ".refs.ref1.")`. Callers of `sent_types()` become `sent(true)`, and their expected strings do not change, because the typed form is exactly what `sent_types()` produced. `ticked()` keeps calling `at()` for its side effect and still returns `g_offered.size()`.

Another option is to keep the three helpers and only pull the filter and the key shortening into a shared function. That still leaves each caller deciding how to print the value, which is where the copies drifted in the first place. Another is a fully parameterised formatter with callbacks. That is more machinery than two switches need. A bool for the type and a string for the prefix, both with defaults, cover every current caller without changing the call sites of `at()` or `ticked()`.

The edge case is the untyped path. For a message whose type is not 1, `at()` and `sms()` used to give "key=value" and will now give just "key". For pushes, the output of the typed, untyped and SMS paths is unchanged. The `sent_types()` expectations are unchanged because its value rule was already type-1-only. I still need to check the tests that compare `at()` or `sms()` output. If any of them expect a non-push in "key=" form, that expectation has to become the bare key. Pushes are probably the bulk of what those tests expect, but I will not assume it. The four typed uses are in the reload test, the restart test, and the Sunday/disabled-reference test. The functions they call do not have to be defined before `at()` in the class body for them to compile. Member functions can see each other regardless of order, but putting `sent()` first reads better.

For tests, the existing EngineFlow cases are the check, since the point is the same assertions with less code. They should still pin the typed sequences: "2 " plus the enviro key, then "1 status=…", then the log line. They should also pin that SMS-driven tests see rule 2's reference keys shortened, and that the daemon's own status keys stay out of every rendering.